The example-run test checks the per-step water balance error and cumulative error only inside annual blocks of WASSER.TRN. Every block the run writes reports these figures, so a non-annual block with a nonzero error would go unnoticed. The check should cover all blocks.

In the test WholeExampleEndsNormallyAndEveryYearsWaterBalanceCloses, the loop over water_blocks skips every block whose kind is not "ANNUAL" before doing anything. Only after that skip does it check the " WATER BALANCE ERROR" and " CUMULATIVE ERROR" lines, requiring each value read from column 39 onward to be within 1.0e-6 of zero. Those lines probably also appear in the other block kinds, so the error check has to run before the kind filter. The annual count and the balance_residual check, with its 0.05 tolerance, stay annual-only. That keeps the expected count of 26 unchanged, and the residual computation may not suit other block layouts.

I put the error-line loop first and move the `continue`, the counter and the residual check after it. SCOPED_TRACE then has to name the block's kind as well as its date, so a failure in a non-annual block shows which block it came from. A block with no such lines simply passes. The test should pin down that every block's error lines are zero and that there are still exactly 26 annual blocks.